The command-line tool includes the file recorder header only to write a plain float WAV header with writeWavHeader. That ties a small CLI to the recorder class and its dependencies. WAV header writing should sit with the other header-writing code so the tool can use it without pulling in the recorder.

Today writeWavHeader is defined in the file recorder source and declared in its header. It builds the 44-byte float WAV header with its own private put16, put32 and putTag helpers, seeks to offset 0 and writes it. The take-header code already writes a larger header with writeTakeHeader. It probably uses identically named helpers in its anonymous namespace. I'll move writeWavHeader there, after that namespace so it keeps external linkage. I'll drop the recorder's duplicate helpers and declaration, and declare it in the take header beside writeTakeHeader. I prefer this to duplicating the function in the CLI, because one place should own the byte layout.

The CLI then includes the take header instead of the recorder header. The recorder probably still calls writeWavHeader, so its includes need a look to confirm the declaration still reaches it. A test should check the exact bytes: "RIFF" followed by dataBytes+36, format tag 3, the channel count, the sample rate, a byte rate of channels*sampleRate*4, a block align of channels*4 and 32 bits. It should also confirm the write lands at offset 0 even after earlier writes, and that the function returns false on a failing stream.